When marked input is decoded, a stray 0xFF followed by an ordinary byte comes out as two bytes. If the 0xFF ended an earlier read, the next read can then write more than it read, past the room it was given. Also, after input is purged, half a mark read before the purge can swallow bytes that arrive after it. Output must never exceed input, and must not depend on how reads are split or on data from before a purge.

Today, in MarkedInputDecoder::Decode, a 0xFF followed by anything other than 0x00 or another 0xFF emits both bytes. Within one call that stays one output byte per input byte. But when the 0xFF ends one chunk, that chunk produces nothing for it, and the next chunk turns one input byte into two. PullInput sizes the read by the room left, so that extra byte goes past the room. I could reserve a spare byte, but it is simpler to drop the lone 0xFF. The line discipline did not double it, so it is an unmarked error byte or one taken in before marking was on. Then every input byte yields at most one output byte, and splitting the input cannot change the result.

Purges are a separate leak. The decoder's state belongs to the reader, and a purge may come from another thread, so I won't touch the decoder from PurgeInput or PurgeAll. Each purge bumps an atomic counter. After every read that gets bytes, the reader compares the counter with the last value it saw and calls a new Reset if it has moved. Doing the check after the read means bytes that arrive after a purge never complete a mark begun before it.

Tests should feed random bytes drawn mostly from 0xFF, 0x00 and a few others, under default, parity-checking and null-discarding options. They should cut the input at every point and also into single bytes. Each piece needs exactly its own room plus a guard that must stay untouched, and the joined result must equal that of one read. Another test should check that after Reset, 0x00 followed by 'B' comes out as two plain bytes with no error.